The speaker window looks complete but much of it does nothing. Moving the rate and volume sliders only updates the number beside them, so the speech engine keeps its own rate and volume. The voice drop-down is never filled. The birthday grid stays empty at start-up, so no announcement is composed for today. The pause delays stored in the database are never loaded. The window should drive the voice engine, list the installed voices, and show today's birthdays with their announcement. It should also still open when the database cannot be opened.

Today `FormCreate` connects `TrackBar2` and `TrackBar1` to two private slots. Those slots only write the slider value into `StaticText6` or `StaticText9` and move focus to `Memo1`. `loadSettings` reads Rate (clamped to -10..15, default 2) and Volume (clamped to 0..100, default 120). It calls `TrackBar2Change` once so the label is right even when the position does not move. Nothing ever reaches the voice engine in `m_services.voice`. Nothing fills `flatComboBox1`, and nothing fills `SGrid1`. `Delay2` lands in a bare `m_markdelay` member that no pause logic consumes. The window also has no handle on the data module, so it cannot run any stored query at all.

The voice side belongs in its own small object, not as more slots in an already large window. I will hand it `m_services.voice` and the six controls it touches. It owns the slider connections and applies rate and volume to the engine. The rate becomes the engine's own rate, read once when loading, plus the slider offset, so the slider stays a relative adjustment. The voice list is filled from the engine and selects the stored Speaker index, falling back to -1 when that index is out of range. Ordering matters here. `loadSettings` will call into this panel, so the panel must exist before `loadSettings` runs. The voice list comes after `createMusicPanel`, and it reopens the settings file, which is cheap and keeps `loadSettings` focused on the window's own values.

For the birthdays I will build a list object from the window's widgets and two query callbacks. I will not let it reach into the data module directly. That way tests can feed recorded results, and the window decides what happens without a database. The constructor gains a `TDM*` that may be null when the data module could not be opened. In that case both callbacks return an empty record list, and the grid simply stays empty instead of start-up failing. The fixed announcement text stays in `m_mainreadText` and is passed as a getter, so each composition picks up its current value. The list's export request routes to a new `O1Click`, which exports `SGrid1` under the staff birthday title with 9 columns.

The refresh has to be the very last step of `FormCreate`. It reads `SpinEdit3`, `SpinEdit4`, `chk_next`, the read check boxes and `edt_user`, and `loadSettings` fills all of those. Running the refresh earlier would compose today's announcement from default control values. Both the refresh and the pause-symbol load run through `guarded`, so a query error is reported and start-up continues. The pause symbols take `Delay2` through `setMarkdelay`, then read their delay string from `q_delaytime()`, passing null when there is no data module. Probably the pause code copes with null, but that still needs a look.

Every caller of the `Tf_speaker` constructor must pass the data module now, and that is probably just the program's startup code. The header needs the new members, `m_dataModule`, `m_voicePanel`, `m_birthdayList` and `m_pauseSymbols`. It must also drop the two old slots and `m_markdelay`. The build must link the new voice panel and birthday list sources.

Tests should pin down several things. Moving the rate slider sets the engine rate to the base rate plus the slider value, and the volume slider sets the volume directly. A stored Volume of 120 ends up clamped to 100. A stored Speaker index past the end of the voice list leaves the combo at -1. With a null data module the window builds, and the grid has no rows. With recorded queries, the grid is filled after construction and `Memo1` holds today's announcement built from the loaded settings.